An open dictionary's element can learn thousands of attribute names. Checking whether an id is already in the element's id list then gets slow, because the list is searched linearly, and attribute checks on large documents crawl. Membership tests on long id lists should stay constant-time. Short lists should behave as they do now.

Today IdList holds only a vector of ids, so Contains probably walks the whole vector. Callers such as the required-attribute check call Contains once per required attribute while building a list. When an element carries thousands of attribute ids, that per-element work becomes quadratic. I'll keep the vector as the source of order and equality, and keep an unordered_set beside it once the list reaches kIndexedFrom, which is 32 ids. Below that size the set stays empty and a plain scan is cheaper than hashing. Replacing the vector with a set would lose order and duplicates, and operator== still compares only ids_.

Every mutation has to keep the set right. Clear empties both. Add, Remove and Truncate need updating in the source file. Truncate below the threshold should drop the set, and a private Reindex can rebuild it. Copies must carry the set. The test should cover a 100-id list through Remove, Add, Truncate to 40 and then to 10, a copy, and Clear.